Appending to a text file that has a Ctrl-Z end-of-file mark with more lines after it should not treat that mark as the end. This applies to the news log and the module list. The later lines belong to someone and must stay intact. The new entry goes after them, on a line of its own.

Today the append logic seems to treat any Ctrl-Z as the file's end, and the existing tests encode that. The old InstallModule case "Ctrl-Z first in the end window after a line end" expects day + "\x1A" + 127 'z's to collapse to just day. That means text after the mark is dropped. For the news log and the module list, that loses lines that another program or module wrote. The fix is to honour a Ctrl-Z as an end only when nothing follows it, which is probably the case the existing AppendGoesBeforeAnEndOfFileMark test covers. When text follows the mark, the mark stays where it is, the later text is kept, and the entry goes after it.

Edge cases: the text after the mark may lack a final line end, so a CRLF must be added before the entry. The news reading only scans an end window of the file, so the trailing-text check has to work within that window. I'll add a news test for a mark followed by a later line. I'll add a module-list case with a later module's lines after Ctrl-Z. The old end-window cases will be rewritten so they expect the text to be kept.